The function that builds the prefix tables from the country file, `generateTables`, does everything in one long body. It groups prefixes by zones, builds the country rows, builds the unique-call rows, and fills the province table, Russia.dom and the warnings. Local variables from the first step leak through the whole function, so it is hard to read each stage or to change one without checking the others. I want each stage to stand on its own with its inputs clear. The generated tables must come out exactly as they do today.

Today `generateTables` declares `groups`, `groupOfPrefix` and `entityOfPrefix` at the top and fills them in one loop over the entities. It then uses them to build the country table through a `TableBuilder`, walks the entities again for the unique-call table, and finally loops over the oblasts to build the subdivision table and the dom lines. All four stages share one scope. A reader cannot tell which later stage depends on which earlier result. For example, the oblast stage needs `entityOfPrefix` but not `groups`, and the unique-call stage needs neither. The code doesn't say that anywhere; you only find it by reading every line.

I want to make those dependencies explicit by splitting the body into file-local helpers inside an anonymous namespace. The three grouping containers go together in a small `Grouping` struct returned by `groupPrefixes(entities)`. Its comment about one country row per entity and zone set moves onto the struct. `countryTable(entities, grouping)` and `uniqueCallTable(entities)` each return an `adoxml::Recordset`. The signatures then state plainly that the unique-call table is independent of the grouping.

The oblast stage is different because it writes three things: the subdivision table, `russiaDom`, and the warnings. I could return another struct for that. But those are already fields of `GeneratedTables`, so I'll pass `out` by reference to `addOblasts` along with `entityOfPrefix` and the oblast list. Its comment will say which parts of `out` it fills. That avoids a third struct that would only copy its fields into `out` one by one. `generateTables` then shrinks to four calls, in the same order as before.

The main risk is behaviour drift. The grouping loop is order-sensitive in two ways. First, `std::find_if` searches only from `first`, the index of the entity's own group, so groups are never shared across entities. Second, the `contains` check on `entityOfPrefix` means the first entity to claim a prefix keeps it. Both must survive the mechanical rename to `out.groups` and `out.entityOfPrefix`. In the country loop I'll bind `group` once per row and read its zones through it instead of indexing `groups[g]` repeatedly. That is the same data, just named. The helpers go in an anonymous namespace so they add nothing to the header or the linkage surface. `dxccPrefixOf` and the other existing helpers above stay where they are.

I also have to leave the dom-line ordering intact: the short keys are appended after the longer lines. The oblast fill takes the last line that holds a prefix, and "UA2" also occurs in "UA2A MA", so the short keys must come last. That ordering now lives inside `addOblasts`, and I'll keep its comment with it.

No new test is strictly required, since the output should be unchanged. The existing tests for the generated tables should still pass as they are. The things worth checking are: country rows grouped per entity and zone override; an entity known only by whole calls still getting a row that names its calls; unique-call rows unchanged; and Russia.dom ending with the short keys, with its trailing newline. If any of these lacks a comparison against the generated output, I'd add one.